Several different names can open the same adapter, and each one gets its own lock. The device node is chosen from the number after the prefix, so ubo3, ubo03 and ubo3x all reach adapter 3. The lock, though, is taken under the name exactly as typed. Two callers can therefore both hold an exclusive lock on one adapter. A name whose number is 16 or more can also end up tied to a real adapter, if the driver happens to list one at that offset. Every name for an adapter should share one lock, and a name that reaches no adapter should open nothing.

Today `faux_MakeDeviceNode` checks for "/dev/" and that the name is longer than the prefix, then runs `std::atoi` on whatever follows the prefix. That turns "3", "03" and "3x" all into minor 3. Next it finds the first numbered entry under `kDriverProcDir` and checks `first + minor`. Nothing limits `minor`. With a long run of digits, `atoi` can overflow. A large slot may still land on an entry that exists, and then a node is made for something that is not one of our slots. The channel code knows none of this. `TakeAdapter`, `ReleaseAdapter` and `QuerryAdapter` are keyed by the raw name, so the lock identity and the device identity differ.

I want one small parser that both sides share, so the node maker and the lock layer cannot drift apart. It reads the decimal digits after the prefix. It returns -1 when no digit follows, and it stops as soon as the value reaches `kMaxAdapterSlots`, capping the result there. Stopping early means the accumulator never grows past a few hundred before the loop ends, so no digit string can overflow it. I also don't need the real value of an out-of-range slot, only that it is out of range. On top of that parser goes a public `faux_AdapterLockName`, which writes the build prefix plus the slot number. It returns false, with an empty buffer, for a null name, a missing digit, a slot at the cap, a zero-size buffer, or a truncated `snprintf`. I prefer this to normalising names at the point of entry. The node maker already defines what a name means, and making the lock follow that same reading is the smallest change that stays consistent.

In `faux_MakeDeviceNode`, a slot at or above `kMaxAdapterSlots` is now treated just like a missing proc entry: a character node at that path is removed. The minor becomes unsigned, which also makes the `makedev` cast simpler. The `first` scan is unchanged. If no entry is found, `first` stays at `kMaxAdapterSlots`, and the existence check then fails as before.

Elsewhere, `faos_OpenChannelToAdapter` has to fail early when there is no lock name, and take the lock under the canonical name. `faos_CloseChannelToAdapter` has to release under that same canonical name. It keeps storing the typed name in `channel->name`, since the canonical one can be rebuilt from it. `faux_FillAdapterInfoStruct` should query availability under the canonical name, and report unknown when there is none. The header comment needs to say which names share a lock.

Tests should pin down several cases. ubo3, ubo03 and ubo3x should all give the same lock name. ubo, ubox, ubo16 and an extremely long digit string should give false and "". A buffer that is too small should give false and an empty result. A character node at a slot of 16 or more should be removed even when a proc entry exists at that offset. Finally, an exclusive open through one spelling should block an open through another, and closing should free it for both.